The WSDL reader parses a description and also builds every operation's sample SOAP request itself: schema index, generation budget, envelope building. That makes it slow to test and impossible to reuse the plain structural read without paying for request generation. I want reading to stop at the model: services, bindings and operations, plus, for each binding record, the binding element it came from, in model order. Request building should happen in a separate loading step. The reader's tests should confirm that one binding element is reported per binding record, and that a failed read leaves both outputs empty.

Right now `WsdlReader(document, model, message)` builds a `ReadContext` that holds a `SchemaIndex`, a `DescriptionLookup` and a `GenerationBudget`, along with a private vector `recordBindings`. Once the model is read, `RequestJobs` walks services, bindings and operations to pair each operation with its binding element. Then `BuildRequests` fills in `operation.request`. So reading is tied to schema collection and envelope generation, even though most callers and tests only care about the model's shape.

The code already keeps the binding element of each record in model order, so the clean split is to hand that list to the caller. I'll add a `BindingElements&` out-parameter to `WsdlReader`. It gets cleared at the start, the same way `model` is, and the context keeps a reference to it instead of owning the vector. The context then only needs the `definitions` node and the `bindings` lookup. `ReadBindingsAsService` reads `context.definitions` instead of going through `description`. `RequestJobs` and the `BuildRequests` call move out of the reader, and request building probably moves to `gen/`. I could keep an overload that still builds requests, but that would leave the dependency in place. It's better to have a load function that reads the model, builds requests and reports a result with `ok`, `model` and `message`.

There are edge cases to watch. On the non-definitions path the reader returns early, and both outputs must still be empty, so the clear has to come before that check. On the no-SOAP-binding failure the model is emptied, and I need to check that the elements list is emptied too, probably in the same place. Records made from a service-less description must also push their element, or the count will drift.

Callers have to change. The golden-request test and the workflow helper should go through the loading function, since the reader no longer produces requests. The reader test's check of `operation.request` belongs with the loader, not the reader, so I'll drop it here. In the shape test I'll seed `elements` with one entry so clearing is exercised, then assert that its size equals the sum of `bindings.size()` across services. The failure tests pass a fresh list through the new signature. The message `MSG_NOT_WSDL` for a null document stays the same.